A procedure pointer or an imported function can be declared with uncounted arguments ("[]") under a convention other than cdecl, such as stdcall, and the compiler accepts it. Methods are already refused. These forms should also be refused, with the same "[23421] Only cdecl calling convention support uncounted arguments[]" error, on the declaring line.

Right now the refusal of uncounted arguments under a non-cdecl convention happens only when a method is defined: the method case in the refused-test table fails at line 4, where the body of T.m is. In handle_FUNCDECL, a declaration that has no selfType, which covers a procedure pointer and an entry in an imports block, goes straight to Idents->addIdent. Such a declaration never gets a definition, so nothing refuses it later. A call with more arguments would then only meet [6311], which is misleading. So in handle_FUNCDECL I fail with msg::UncountedNotCdecl when there is no selfType, fn->bMinParams is set and the convention isn't ccCDecl. I do this before the name is registered. Methods stay on their existing path.

Tests: add refused cases for "procedure* stdcall pr(dword a; []);" after a nop line and for a function in an imports block. Each should fail at line 2 with the exact [23421] text.